On the screens that hide the navigation bar, the back button is a 40 × 40 box at (0, 20) showing the bundle's small phone arrow image. That is under the size a finger needs, and it looks unlike the back chevron the navigation bars draw. It should be a corner a finger can hit and show the same chevron as the bars, white, while still sitting above the order captions.

Right now WalvexPayParts::backButton builds a pf::Button at QRectF(0, 20, 40, 40). It takes an image name, loads it through WalvexLook::image, and scales it with a 2x device pixel ratio. It lifts the art by kLift with image edge insets, sets alpha 0.8, and wires the action. NavigationBar already draws a back chevron from the bar font, has a side margin, and has a 44-point touch side, but all of these are private to that file. I want one shared back button in BarButtonItem: the chevron, kSideMargin, kTouchSide, and a makeBackButton helper taking a colour and margin. NavigationBar and setLeftItemToBack can then reuse it instead of each having its own copy.

backButton drops the image parameter, so every caller has to change. It gets a white button from makeBackButton, adds it to the parent, and keeps its natural size while moving it to (0, 20). The name, alpha, lift insets and action stay as they are. The kLift inset still matters, because the arrow has to stay clear of the caption below it. The test should expect the frame to be (0, 20, 44, 44), the hittable corner, and keep the existing check against the caption.